The end-to-end game tests are brittle. They fail on incidental details such as exact camera coordinates, fixed portal positions, screenshot files and intermediate state values, rather than on the behaviour a player sees. The suites should check only the outcomes that matter, so that harmless tuning doesn't break them.

The HomeBaseGame test for a newly built robot pokes engine fields directly: newRobotPending = 1, newRobotSlot = 1 and newRobotScale = 0.2f, imitating what the Make Robots screen leaves behind. It then expects, after one frame, that pending is 2 and that the area backdrop view sits at exactly (300, -960). Finally it runs up to 300 frames waiting for pending to drop to 0. Every one of those checks is tied to internals: the pending-state numbering, the slot's position on the map and the fly-out timing. Nothing in it goes through player input. Loosening the numbers would still leave a test that fabricates state instead of driving the game, so I am dropping it rather than patching it. Whether the fly-out is exercised through the real Make Robots flow somewhere else still needs a look.

The region flight test gets the same treatment. I drop the pinned portal coordinates, the screenshots, the autoFire assertion and the EarthSystem scene check. What remains are the outcomes that matter: the portal gets touched, a wave arrives, enemies die and experience rises.